When a call-back the meter engine makes hangs for over a second, the log should get exactly one watchdog error line. The concurrency test checks this only for a script step (OpenConnect) and for the cancel poll, which must stay unwatched. A hang in the transport's progress report should also leave one such line, under the transport's own log prefixes. The test should cover that case and check each line more tightly: it starts with the error tag, carries the engine's watchdog prefix, and ends with the text of the log that watched it. That way a regression in either path shows up.

Today ACallBackHangingOverASecondLeavesOneWatchdogLine loops over two cases, OpenConnect expecting one line and CheckCancel expecting none. It only checks that "[ERR]" appears somewhere in the line and that the full string "!!! WD 1000 !!! " + C_EnginePrefix + ".Thr.Зависание обратной функции!" is present. That string ties the test to the worker's wording, so it cannot describe a line written by a different log. The transport's progress report, C_BFReason_ProgressTransport, is a call-back the engine hands out too. If it hangs, the line should come from a watchdog on the transport's log, which is what the log's new TWatchdog allows: it is built on any TLog and armed and dropped around each call.

I am reworking the cases into a table. Each case carries the expected number of lines and the expected end of the line. The shared part, "!!! WD 1000 !!! " + C_EnginePrefix + ".Thr.", must appear in every watched line. The worker case must end with its full text, including the "!". The transport case must end with ".Зависание обратной функции", with no "!". I don't pin the transport's own name segment, because it sits in the middle of the line and depends on how the transport's log is named. The probable layout is the engine prefix, then Thr, then the transport, then the text. CheckCancel keeps zero lines and an empty end.

The "[ERR]" check becomes a prefix check, using rfind at position 0, so the tag must lead the line. I add an ASSERT_GE on the line length before taking the substring, so a short line fails cleanly instead of making substr throw. The cases now hold a std::wstring, so the loop binds by const reference. The engine and transport still have to arm and drop the watchdog around the progress call-back; that is checked through the log file rather than in this file.